The application state is one flat structure. The user's preferences (language and the strings it selects, the regional date format, the calendars, options such as the auto-enlarge threshold) sit next to values that only live for one run: the typed date texts, the input-file list and selection, whether a batch is running, whether the main window is ready. The output text sits there too. Code that only needs preferences has to take all of it, and the settings file keeps its own copy of the preference fields. Preferences should be kept apart from session values, and the output text should belong to the main window. Behaviour must not change.

Right now everything hangs off `AppState`. The main window's UI tests reach straight into it. They use `w->state().format.dateSeparator` and `w->state().Text(820)` for the message strings, `w->state().autoEnlargeBytes`, and `w->state().firstDateText`, `selectedInputFile`, `inputFileText` and `batchRunning` for what the user has done in this run. They also use `w->state().output` for the output text. The settings file reader shows why this hurts. It has its own local `Settings` struct that repeats language, format, calendars and the option flags one by one, because nothing in the state can be handed over as "the preferences" alone.

So I am splitting `AppState` into two parts. One is a settings part: the things the user chooses, which get saved. The other is a session part: the date texts, the input-file list and selection, the batch flag, and `mainWindowReady`. `Text(n)` goes with the settings, because the language decides which string comes back. The output text leaves the state altogether. It is neither a preference nor a plain session field. It is the window's growing buffer, appended to in pieces and flushed by `AppendPendingOutput`. The window will give access to it through `output()`. Code that saves or loads the file will then take the state and the output as separate arguments. The settings-file test can wrap them in a small struct that holds both side by side.

One alternative is to leave forwarding members on `AppState` under the old names, so that callers keep compiling. I don't want that. It would hide the split and let new code keep mixing the two kinds of value. Each call site should say which part it means. For the tests that means a mechanical rename: `state().settings.format`, `state().settings.Text(...)`, `state().settings.autoEnlargeBytes`, `state().session.firstDateText`, and so on. `SetOutput` and the output tests switch to `w.output()`. In the date-entry loop, the local reference becomes a `Session` reference, because it only reads the three date texts.

Other code has to follow. The `kCheckOptions` pointer-to-member array in the main window points into `Settings` now, not `AppState`. `Form_Load` sets `state_.session.mainWindowReady`. The settings file reader builds a `Settings` value inside its own record type instead of keeping a duplicate struct. The compute engine probably no longer needs the host at construction, and that is worth checking while I'm there. Anything else that reads `state().output` or the flat fields also needs a look. The compiler will find most of it.

There are edge cases where the output moves. The enlarge test sets whitespace-only text with CR/LF and expects `cmdEnlarge` to leave `output()` empty. Another test appends "one\r", "\ntwo", "\r\n" and so on in pieces, then checks that the window shows LF-only text while `output()` keeps CR/LF. It also checks that text the user typed is taken into the buffer before enlarging, and the enlarge test checks that edits in the large display do not flow back into it. All of these must still hold once the buffer belongs to the window. The buffer's line-ending handling and caret position should stay as they are.

The tests should pin down the same behaviour as before, reached through the new paths. Separators set through the settings must still shape what the date fields accept. Error box titles and texts must still come from the settings' `Text` for the active language, including after switching `cboLanguage`. Session values such as the selected input file and the date texts must still track the widgets. The "never" auto-enlarge setting must still suppress the large display. Quitting must still save the date separator, and the next start-up window must still read it back.